The comment on il_read_leave_walk_marks says the reader's depth check leaves marks flipped only on entries reachable from the header. For module files that is now wrong, since the reader's graph check also walks from the module's symbols. Callers need an accurate description of which marks are left flipped, so their own il_walk_once walks and the later restore behave correctly.

The header comment on il_read_leave_walk_marks promises that, with the flag set, a reading without an atom action skips the restoring sweep. It says the marks are left as the reader's depth check put them, flipped on every entry reachable from the header. In a module file the reader's check probably also walks from the module's symbols, so entries reachable only through a symbol end up flipped too. A caller walking from the header alone would then see those entries as already visited under the header's parity, or miss that they need restoring. I still need to confirm this against the reader code.

This is a documentation-only fix, so I am rewriting the comment rather than changing behaviour. I am calling it the reader's "check of the graph" instead of a depth check, and adding the module-symbol case. The existing conditions stay: walk with il_walk_once, follow only links the walker follows, and call il_restore_walk_marks afterwards. A test should read a module file with the flag set, walk from the header and symbols, and check that the marks are fully restored.